The hostile-input tests for the item's settings build registry values by hand in several places. They fill in a stored value's presence flag, type and byte data field by field, and each test program keeps its own helpers for reading and writing values and for naming a page's settings key. Some lines also run past the project's formatting width. I want these tests to use one shared, consistently named set of registry helpers, with no per-file copies, and to be formatted to the house style. What each test checks must not change.

Right now this test file goes to the registry through hostile helpers named SettingsPath, Get and Put. In TextsWithoutTerminatorLoadAsTheItemLoadsThem it builds a Stored by hand: it sets Present, sets Type to REG_SZ, casts the text's data to bytes and assigns c.units times sizeof(wchar_t) bytes into Data. Other places do the same thing. The fuzz file has its own static Bytes helper. The shared header for the in-process programs wraps the same steps in SetNumber and SetText. Another support file has its own walk, snapshot, restore, create and put/get functions. That is several copies of one idea, each with slightly different names.

I want one vocabulary. PageKey(name) gives the settings key for a page. GetValue and PutValue read and write a Stored at a root, path and name. StoredBytes(type, data, size) builds a present value from raw bytes. Where these end up living, probably a common support header, still needs a look across the project. This file only has to switch to them. The fuzz file's Bytes goes away in favour of StoredBytes, the shared header's SetNumber/SetText go away, and the duplicated registry code in the other support file is dropped. Any caller of those removed functions elsewhere has to be moved over too, and I need to grep for that.

I'm not doing a thinner rename, such as keeping SettingsPath and Get/Put as aliases. The point is that a reader meets one name per concept. Aliases would let the old spellings creep back into new tests. The Stored built inline in the terminator test is the clearest case. Its text and length are exactly a StoredBytes call, and folding it in lets s become const.

The behaviour must stay byte-for-byte the same, and a few places depend on that. ExpectSaved loops k from 0 to PageKindCount and passes L"" for k == 0. So PageKey(L"") has to give the root settings key exactly as SettingsPath(L"") did, with no trailing separator that would name a different key. ExpectedFiles opens PageKey(L"Launcher") with RegOpenKeyExW and returns previous when the open fails. If the path changes even slightly, that branch is taken silently and the test would still pass for the wrong reason. StoredBytes must copy exactly the size it is given, because the terminator test passes c.units * sizeof(wchar_t), deliberately without a terminator. Padding or adding a terminator there would defeat the case. GetValue on HKEY_LOCAL_MACHINE with TodayItemKey and ValEnabled has to report a missing value the same way Get did, so ExpectNumberWritten still fails when nothing was written.

The rest is formatting. Long signatures such as ExpectedFiles and ExpectLoaded are broken after a parameter. The for loop in Files() gets its body on its own line, and the streamed message on the EXPECT_TRUE wraps. None of this changes logic. The formatter also rewraps the fuzz tables, the switch cases in Clamped and RandomText, and the numbers lists, in the same style.

No new test is needed, because the point is that nothing observable moves. The existing tests are the pin. The terminator cases should still load c.loaded into Calendar OnClick, should list the launcher file only when c.units is below TextSlot, and should write back c.text.substr(0, c.units). ExpectSaved should still find every SettingsValues entry under the same keys. I'll run the whole hostile suite and the in-process programs to confirm that the new helpers resolve to the same registry locations.